Each start-up setting reader (the trust anchor, the access key and the index public key) keeps its own static buffer the size of the whole environment block, and the environment reader keeps another full block on the stack. The access key is also copied out of that block. I want these settings read without the extra block-sized copies, while a long value is still refused rather than taken as unset.

Today configureTrustAnchorFromEnvironment passes its own static value_storage of linux::environ::block_capacity bytes to lookupVariable. The access key and index key readers do the same with access_key_value and index_key_value. lookupVariable reads the block into a block_capacity array on its stack, scans it and memcpys the value into the caller's buffer. Each caller's buffer has to be that large so a long value shows up as too long and not as absent. That gives three static block-sized arrays plus the stack block, and a second copy of the credential. These settings are read once at start-up, one after another, so one static buffer can serve all of them.

I plan to split the scan into scanBlock, which returns a slice of the block, and keep lookupVariable as it is for other callers. I will add lookupSetting, which reads the block into one shared setting_storage. It moves the value to the start of that buffer and zeroes the rest. The value is valid only until the next lookupSetting. The access key reader must now zero configured->data() instead of its own array. The whole and empty flags keep their meaning. Tests should check that a value cut off by a full block reports whole as false, that an empty value counts as unset, that the bytes after the value are zero, and that two lookups one after another each return the right value.